When a reloaded shader pair is swapped in, its first frame draws the whole window. A pair that is very slow on the GPU can therefore stall that entire first frame, up to the generous first-frame allowance or longer, before probation notices and puts the old program back. I want a freshly swapped-in pair to prove itself on a small centred part of the window first. The part should grow frame by frame until it covers the whole window, and any of these partial frames that runs slower than the normal frame rule should fail the pair at once. That way a bad shader costs a short hitch, not a long freeze.

Today rebuild swaps the new program in and calls start_watching. From then on, watch_probation asks probation_verdict each frame. The first frame may take up to PROBATION_FIRST_FRAME_MS, later frames up to PROBATION_FRAME_MS, and the pair passes once PROBATION_MS has gone by since started. The cost of a bad pair is paid on a full-window first frame, which is exactly the frame with the loosest limit. The timing also only covers CPU time between calls, so GPU work still queued is not charged to the frame that caused it.

My plan is to add a short run of trial frames after a swap, counted by trial_frames_done. start_watching sets it to TRIAL_FRAMES, so resuming after a reconnect, or pairs that start-up took, get no trial. Only rebuild resets it to 0 after start_watching. shader_reload_frame_side exposes the side share through trial_side, which halves from the full side per remaining trial frame. The test expects 1/16, 1/8, 1/4, 1/2 and then 1, so TRIAL_FRAMES is probably 4. The function returns 1 unless a pair is on probation and watching. Because of this, a failed pair, whose slot is cleared, immediately goes back to full frames.

During a trial frame I call glFinish before reading the clock, so the partial drawing is really measured. I judge that frame against PROBATION_FRAME_MS only. The first-frame allowance makes sense for a whole frame, not for a sliver. I don't set first_frame_seen during the trial, so the first whole frame afterwards still gets its allowance. When the last trial frame ends, started is reset, and the 3 s watch of whole frames begins then. I could have fed scaled limits into probation_verdict, but keeping the trial as its own branch leaves that pure function and its existing tests unchanged.

The drawing side has to honour the share. The render code scissors to a centred rectangle and turns the scissor off again at the end. It skips the inset view in such a frame, because the inset clears its own border. Outside the rectangle the window probably keeps its previous picture; that depends on how buffers are swapped and is worth a look.

The test should pin down a few things. The side is 1 before the swap. It follows the exact growing sequence over five polls with no slow message. A second pair that waits 150 ms on its first part, under the whole-frame allowance but over the per-frame rule, fails with the usual message, gets the passing program back, and returns the side to 1.